When a write goes past the process's file size limit (ulimit -f), the run is killed by SIGXFSZ and leaves its half-written temporaries on disk. It should clean up and exit the way an interrupt does. Temporaries that sit in a tracked directory should also be removed even if they have been moved since they were registered.

Today the POSIX handler catches only SIGINT, SIGTERM and SIGHUP. For each live temporary it calls RemoveOne, which unlinks the stored path. SIGXFSZ is missing from that list, so a write past the size limit kills the process by default and leaves the truncated temporary behind. Adding SIGXFSZ to kInterruptSignals gives it the same cleanup and the 128 + signal exit status. The header comment has to name it too.

The table is gaining an optional directory descriptor per slot, and ForEachLiveTemporary now passes it to the callback, so RemoveOne takes a second intptr_t argument. When dir is -1, I keep the plain unlink. Otherwise I unlinkat the last component relative to that directory, using strrchr for the final slash or the whole path if there is none. Both calls are fine inside a signal handler. The Windows RemoveOne only needs the matching signature and ignores dir. A test should fill a file past a low RLIMIT_FSIZE and check that the temporary is gone and the status is 128 + SIGXFSZ.